The machine-protect code keeps its own private routine for getting the parent folder of a path, which duplicates logic kept elsewhere in the platform layer. It should use the one shared behaviour so the two copies cannot drift apart.

Today `FolderOf` in this file finds the last '/' in a path. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before that slash. The key-writing code uses it, probably to find the directory where the private temporary file goes before it is linked under the final name. The same kind of helper most likely exists in the process part of the platform layer. Keeping two copies risks them disagreeing on edge cases. So I am deleting the local one, adding an include of `platform/process.h`, and pointing the callers at the shared routine rather than moving this copy somewhere new.

Before switching, I need to check that the shared helper gives the same results for a bare file name (".") and for a file directly under root ("/"). I also need to see what it does with a trailing slash, where this version returns the path minus that slash. Any caller in this file still using the old name has to be updated. A test should pin down those three cases and an ordinary nested path. It should also confirm that writing a key still puts the temporary file in the target's folder.